The core tests each assemble their own copy of the desktop core. The device-command test subclasses the shared test rig only to record macro calls. The traffic and scheduler tests build their own TrafficHandler, EventScheduler, room view and hooks. The simulator test wires the whole chain again by hand, including the shutdown dance. Because of this the wiring drifts between tests, and the tests do not exercise the core as the programs really assemble it. I want all these tests to run against one shared core with its standard hooks already recorded. Tests should add only what a particular program layers on top.

Right now this command test declares a private Rig that derives from test::CoreRig. CoreRig takes a CommandPolicy, and the Rig's constructor does one extra thing: it installs a macro hook on commands that appends "house+unit code" strings to macroCalls. Each test builds a Rig, calls turnon, turndim, turnbright or turnoff on rig.commands, and checks rig.sent(), rig.status.activity, rig.macroCalls and commandInProgress(). engineOnlySends builds its Rig with CommandPolicy::engine().

The macro recorder is not unique to this test. The traffic test keeps its own triggers list through setMacroTrigger. The scheduler test creates its own EventScheduler, BusyMark and FakeRoomView. The simulator test constructs every piece again and keeps a destructor that closes the line and waits for the command to end. Each copy wires the pieces a little differently, so no test sees the core as one assembled unit.

My plan is to switch these tests to one shared test::CoreFixture. It owns the real core in a member called core, which holds commands, traffic, scheduler and filebusy. The fixture also records macroCalls and triggers and owns a view. For the policy, it takes a host selector such as test::CoreFixture::engine() instead of a bare CommandPolicy. That way a single choice configures every component consistently, and the scheduler test's hostFor(policy) maps onto the same selector. I considered keeping CoreRig and just putting a macro hook on it. I rejected that because CoreRig still leaves every test building its own traffic handler and scheduler. A simulator flavour of the fixture can provide closeLine() and start(port, scale), so the macro test's shutdown logic lives in one place.

For this file the change is mostly mechanical. Every Rig becomes test::CoreFixture, and every rig.commands becomes rig.core.commands. The rest stay unchanged: rig.sent(), rig.status, rig.control and rig.macroCalls still sit directly on the fixture. Once that is done the local Rig struct and its hook go away, and the include switches from corerig.h to corefixture.h.

I need to check a few edge cases. The fixture's macro hook must use the same "%1%2 %3" format, or the expected macros data rows will fail. The default host has to be the desktop one, so that activity text such as "DIMMED device with housecode B12 to 37.5% at 18:02:11" still appears. The engine host must still produce no activity lines, as engineOnlySends expects, and its commands must still complete before control returns. commandMarkHeldDuringWaitAndReleasedOnFailure depends on control.setSendResult(false) reaching the same control that core.commands uses. So the core must hold the fixture's control by reference rather than owning a separate one. The same applies to status.

The tests themselves should keep pinning down the same behaviour. They check the exact sent frames for each command, the activity text and the macro calls on success. They check that a failed send gives NotSent with no macro. They check that the in-progress mark is held during the wait and released both after success and after failure. After the move, any difference in wiring inside the shared core will show up here instead of being masked by a private copy.